After the restore of the newest installation, the Close button stays greyed out until the whole click handler finishes: through the uninstall-entry update and whatever the handler does afterwards. It should come back as soon as the files are restored, so the window can be closed while the rest of the handling runs.

In Button1Click, a local Waiting guard re-enables Button2 in its destructor. Button1 and Button2 are disabled, and RunAside runs RestoreNewest while the window keeps answering. Because the guard sits at function scope, Close is only re-enabled when the handler returns. That is after UpdateUninstallEntry and after the code that follows, which probably reports the result or handles the window having been closed meanwhile. For all of that time Close looks dead, even though the waiting is over.

I'll put the guard, the two SetEnabled(false) calls and the RunAside call in their own block. The destructor then fires right after RunAside returns, and nothing else moves. I prefer this to an explicit SetEnabled(true) after the call because the destructor still re-enables Close if RunAside exits by exception. Button1 stays disabled, as it already did. A test should check that Button2 is enabled by the time UpdateUninstallEntry runs.